The comment above the `collectReply` declaration has one line that runs far past the width the rest of the comment block keeps. That makes the header awkward to read and review. Rewrap the comment to the usual width and leave its meaning and the declaration untouched.

The doc comment for `collectReply` explains the reply collection. It covers the first wait, the follow-up waits within FollowUpWaitMs, the end on exactly `completeLength` bytes or a whole refusal, and the `waitsEndMs` deadline on the source's clock. One line joins the end of the "wait again up to the first wait" sentence to "Nothing is written here" and the start of the `waitsEndMs` sentence. That line is much longer than its neighbours. The cause is only formatting: two sentences ended up on one line.

I end that line after "(the request is not sent again)". Then I reflow "Nothing is written here" and the `waitsEndMs` sentence over the following lines at the same width as the rest of the block. I keep every word so that the documented behaviour reads exactly as before. The signature and its default of -1 for `waitsEndMs` stay as they are, so no callers or tests need to change. No test applies, because only comment text moves.